The changing-command benchmark builds its emulated player in a fixed folder under the system temp directory. It wipes that folder at the start of every iteration and again at the end. That fixed path can collide with another run or be left behind when the benchmark does not finish normally. The benchmark's scratch space should be private to the run and reliably cleaned up.

BM_ChangingCommand currently builds its scratch path as fs::temp_directory_path() joined with "zunova-bench-changing". Each iteration it calls fs::remove_all on that path while timing is paused, then recreates "state" under it. After the loop it calls remove_all once more. Because the path is fixed and shared, two benchmark runs at the same time would destroy each other's player. The final remove_all also only runs if the function returns normally, so an early exit leaves the folder behind.

I want a small RAII helper in the bench tree, declared in bench/scratch_folder.h. It is built from a name and exposes Path() and Clear(), and probably removes the folder in its destructor. The trailing remove_all can then go. Each iteration calls folder.Clear() where it used to call remove_all, and the existing create_directories call for "state" stays. The player path, and everything the emulator writes through Run, still hangs off scratch, which now becomes a reference to folder.Path(). I still need to check whether the helper gives each folder a unique name and that Clear leaves it safe to recreate subfolders. A test should pin down that the folder is distinct per instance, empty after Clear, and gone after destruction.